The path manager tests carry their own scaffolding: a walker that copies every path and counts collisions itself, a helper that builds one-cell walls, and a loop that spins the manager on 1 ms frames until it goes idle. Most of this repeats what the shared Probe test object already does, and some assertions check the same fact twice. I want these tests rebuilt on Probe and the world fixture, driven by a fixed amount of search work rather than simulated time, and cut down to the checks that matter for each behaviour.

Today the Walker in the path fixture derives from Object. It records each EventPath's status and a copy of its Path, and it counts COLLISION_EVENTs. The fixture also offers wall(), which makes a bare HARD Object at a cell, and cycleUntilIdle(), which calls paths().cycle(1) for up to 100000 frames until getSearchCount() reaches zero. The PathManager tests in this file lean on all three. Once Walker is a Probe subclass that keeps only statuses, and wall and cycleUntilIdle are gone from the fixture, this file has to follow: obstacles become plain Probes at the cell, collision counting goes through the walker's count(COLLISION_EVENT), and WorldManager::getInstance() becomes world().

The main design choice is how to drive the manager. cycleUntilIdle ran on milliseconds, so how many search steps happened depended on how cycle spends its budget. I'd rather run a set number of steps with paths().cycleSteps. In the closed-room test, 1000 steps is more than the open cells outside the room, since the whole world is only 20 by 15. That is enough for the search to exhaust the reachable area and report status 0. I'll say so in a comment so the number doesn't look arbitrary. After the steps I still check that the walker has exactly one status, 0, that getPathFind() is null and that getFollowPath() is false. The empty-path check goes, because the walker no longer keeps paths and status 0 already says there is no route.

For the ignored search, the path was reachable through the walker's copy. Now I read it straight from the PathFind itself. A search whose start equals its goal should give a single-cell path at cell(2, 2), which is a sharper check than before. I also check that getSearchCount() is 0 and that the deaf walker got status 2 once.

The deleted-object test uses a second walker to start a search that targets the first. An anonymous Probe can do that. The point of the test is that after markForDelete and update, only one search is left. The chaser's later status and end node belong to target-forgetting behaviour, and the PathFind test on targets covers that already, so I drop them here. In the outliving test, the search count dropping to 0 and the next cycleOnce returning 0 are the real contract. The getObject() and empty-path checks are internals I don't need to pin.

The replacement test needs the most care. It used to interleave world().update() and paths().cycle(1) until the walker stood at cell(12, 4). That stop condition made the position assertion close to circular. I'll first finish the search with cycleSteps(1000), then update the world until getFollowPath() goes false, capped at 2000 frames. The walker then has to stop by itself at the end of its path, and checking its position really tests following. The edge case is a search that takes more than 1000 steps around the two walls. If that happens, statuses would be empty and the test fails loudly rather than hanging.

Besides the fixture, PathFixture's TearDown no longer shuts down the path manager, and setWorld only sets the boundary. The tests should not rely on view size or on a shutdown between cases. The rejected-goal check with its log line and the kept running search stay as they are. What the suite must keep proving is narrow: ignored results are reported once and removed, closed rooms end in status 0 with no follow, deleted objects leave no stale search, and a newer search's path is followed to its end without collisions.